The save note's small clear button on the dialog sheet cuts its word. At a readable size the word fills the whole 54-pixel button, so the button is drawn wider than itself and the rim's corner is erased. The button should keep its rim intact and carry a mark, with its name readable beside it in every language.

The flag schedule's event panel also covers its cell's words when it opens. It should leave them in sight.

Today DemoDialogSheet draws the 0x200 button that is 54 wide across a box widened by 5 pixels on each side. It draws the words "消去/Clear/清除/清除" with a "×" fallback at 20 pixels. That erases past the rim, and it is still cramped. My plan is to draw only the "×" mark, centred in the button's own box at 30 pixels. The name then goes in a left-aligned box just right of the button, from x+698 to short of the window's rim, drawn at 26 pixels in the note frame's word colour. On the plain sheet that box carries every language on one line; otherwise it carries the chosen language. I declare NoteClearWords and NoteClearWordsBox in the header so the save/load test can check the name where the sheet draws it. The test should confirm that each language's note shows the name whole and the mark inside the rim.

For the schedule, the panel opens from a cell's centre. Its first row is see-through above the box and its last row below it. I name those offsets (44 and 8) and the pointer tip's distance from the centre (26) in the header. With these, the flags test can require that the next event's words stay whole above the tip, both hovered and pressed, in all four languages.